Several tests of the fast walk's further connections assume the walk always opens its extra connections. With the test FTP server answering listings instantly, the walk probably has little reason to open more connections. The tests then check for numbered connections that may never appear. The test server needs a way to make each STAT answer slowly, so that listings clearly cost more than a logon. The affected tests should then show further connections dependably.

The PyFtpd helper starts a pyftpdlib script with eight positional arguments. Those are root, user, password, certfile, max connections, and three "0"/"1" switches for refusing STAT, TLS on the first connection only, and bare data closes. Each switch wraps the current handler class in a subclass that overrides a method, and the script reassigns `handler`. Nothing lets a test make listings slow, so whether the fast walk opens further connections depends on timing the test does not control.

I plan to add a ninth argument, a STAT delay in milliseconds, passed from a new `statDelayMs` constructor parameter that defaults to 0. Existing callers then stay as they are. In the script, a nonzero value wraps the handler in a subclass whose ftp_STAT calls time.sleep and then the parent's ftp_STAT. I chain it after the refuse-STAT wrapper, so with both set the refusal also comes late. I chain it before the TLS-first-only wrapper, so that wrapper still sits outermost. pyftpdlib runs one event loop, so the sleep holds up the whole server, not just one client. The header comment should say so. It still makes listings cost far more than a logon, which is what the walk weighs. The value passes through std::to_string and back through int(), so any non-negative integer is accepted.

The callers change too. The MainForm test uses many slow subdirectories. It expects "[2] PASS" to appear and no "[4] " line, since Connections=3 caps the walk. The TLS test uses 80 directories with a delay and checks 800 bytes. The one-client limited test adds a delay so the walk really tries its extra connections.